In capture runs (offline video rendering), the peak meter in the rendered frames does not match the audio those frames cover. It shows whatever levels the engine happens to report when the frame is drawn, and refreshes asked for during one frame's wait can land in a later frame. Stray frames can also be requested in between, outside the capture. Each captured frame should instead show the meter levels of the blocks rendered since the previous frame, along with the current hold and gain. Exported videos should be deterministic and in sync with the sound.

Right now renderCaptureFrame only calls renderFrameAndWait. Meanwhile the visualization's latchMeterLevels reads the engine's live levels whenever it latches, and requestFrame can still ask for a frame whenever canRequestFrame allows it. During a capture the render dispatches messages while it waits for a frame. So an update queued by the render can be handled during some later wait and show up one frame late. A normal repaint can also push a frame the capture never asked for. Because the meter reads "now" and not the blocks each frame spans, the video drifts away from the audio.

My fix has two parts. First, during a capture run requestFrame bails out early, so every frame belongs to the capture. Before rendering, renderCaptureFrame drains deferredUpdates with an exchange to zero, folds deferredFull into fullUpdateFlag, and runs handleCommandMessage(0) if any update is pending. That way requests made since the previous frame appear in this frame. Second, the processor supplies the levels: a new setCaptureMeterLevels on the capture interface latches the peak, hold and gain into the PeakGRMeter and calls setLevels(true). latchMeterLevels skips the engine during a capture so it does not overwrite these values. The frame clock also moves to counting rendered samples rather than the engine's sample position. An alternative would be snapshotting the engine inside the editor, but that can only ever see the last block.

Edge cases: a single block that covers several frames should repeat its peak, which is why the stored captureFramePeakDb carries over when no block has arrived since the last frame. If the visualization is null, the meter set is skipped. A test should render a known signal and check that each frame's meter peak equals the maximum over the blocks since the previous frame, and that no frame is requested outside the capture.